When a card is printed on paper, the app follows the print job for a while before it reports whether the job failed. During that wait the window seems frozen and gives no sign of activity. The user should see a busy cursor until the check finishes.

In printCardOnPaper, once the pages are sent and the queue name is known, the code calls queues.jobFailure with the queue, the last job, the printer's docName and kFollowJobMs. The call probably blocks the UI thread for up to that long. If it returns a reason, the code throws UserError built from refusedText. Nothing tells the user the app is busy, so the pause looks like a hang. The simplest fix is a wait override cursor around that one call, which needs the QGuiApplication and QCursor includes.

The cursor must be restored before the throw, or a refused job would leave the wait cursor stuck. That is why I store the optional result first, restore the cursor, and only then test it and throw. If jobFailure itself can throw, the cursor would still stay on. An RAII guard would cover that and is worth a look, but the explicit pair is enough for the normal path. The nested ifs need braces now. Tests should check that the override cursor stack is empty afterwards, both when the job succeeds and when UserError is raised.